The File menu has no way to reopen a file used recently and no way to save the current map as a picture. Users who return to the same layers each session have to browse for them again, and anyone who wants the map in a report has to take a screenshot. Both the standard and the Vantrel menus should gain an "Open Recent" entry and an "Export Map Image..." entry. Open Recent should be available only when the list holds at least one file and no load is running. Export should follow the same availability rules as Print.

The File popup in both MakeStandardSet and MakeVantrelSet currently runs Open, Close, Close All, a separator, Save As, Print, a separator, and then Exit. The standard set also has a Units popup and one more separator before Exit. GetCommandState enables Open only while nothing is busy. It treats Close, Close All, Save As, Print and the layer commands as one group, sharing a single fall-through case that ends in a common rule. Nothing in the tables names a recent-file list or an image export, so the frame has nothing to hang those features on.

For the menu text I need two new stored strings in the existing "#id:default" form: kOpenRecent as "#20013001:Open &Recent" and kExportImage as "#20013002:&Export Map Image...". The translation step can then pick them up like the rest. Open Recent goes directly after Open, where users expect it. Export Map Image goes after Print, since both turn the map into output. I place the entries the same way in both sets so the Vantrel menu stays a close match to the standard one. That position also keeps the order the tests check through Flatten and MenuCommandIds. The new ids, kIdFileExportImage at 32810 and kIdFileOpenRecent at 32811, live in the shared header beside the other CommandId values.

Open Recent behaves differently from the other entries. It is a submenu that the frame fills from the preferences, so its enabling depends on how many files are listed, not on layers. I add a recentFiles count to CommandContext. The new case enables the entry when recentFiles > 0 and the app is not busy, since opening a file during a load would touch the layer list the same way Open does. I could have given it its own fixed rule, or tied it to layerCount, but those would enable an empty submenu or disable it when no file is loaded, which is exactly when reopening is most useful. Export Image works on the current map and so needs layers, just like Print. The simplest accurate way to get that is to add it to the existing fall-through group, so it inherits whatever rule that group applies, including the busy guard.

On the frame side, the entry with kIdFileOpenRecent probably has to be built as a QMenu instead of a plain action, with the submenu's menuAction registered under the id so UpdateCommandStates can enable or disable it. The frame also needs a way to choose where the export is written. Both of those belong outside this file.

The tests should check the exact flattened standard menu and the Vantrel id order with the two new ids in place. They should check that Export is enabled with one layer. They should check that Open Recent is disabled in a default context and enabled once recentFiles is 1. The busy test should probably also cover the new commands.